The command-line runner marks "the file named by --ini does not exist" with an empty path. That sentinel is ambiguous: if the path worked out for the user's own settings ever comes back empty, the run is treated as a missing --ini file, and the error message then reads an --ini value that was never given. The runner should report a missing settings file only when --ini names one that does not exist. A run without --ini should go on to read the user's settings.

Right now `SettingsFile` returns a plain `std::string`. When `options.ini` is set, it resolves the full path through `platform::ThisProcess().FullPath`. If `platform::Files().Kind` does not say `PathKind::File`, it returns `{}`. Otherwise it returns that full path. `RunCli` then checks `settingsPath.empty()` and calls `Usage` with a message built from `*options.ini`. That check only makes sense when `--ini` was given. If the user-settings branch can ever produce an empty string, and I still need to look at what that branch can return, the code would dereference an empty `options.ini`. Even if it cannot, the meaning of "empty" rests on a convention rather than on the type.

I'll make `SettingsFile` return `std::optional<std::string>` and return `std::nullopt` only in the `--ini` branch. `RunCli` will test `!settingsPath` and pass `*settingsPath` on to `ReadRunSettings`. I considered a separate boolean out-parameter, or checking `options.ini` again in `RunCli`. The optional keeps the "no file" case tied to the one place that decides it. Callers then can't mistake a path for a failure. The user's path is returned as is, so an empty value there no longer turns into a usage error. `ReadRunSettings` keeps its string parameter. While I'm here, the comment on `RunBatch` mentions a `paths` parameter it doesn't have. I'll reword it to say the options name the pages and `sink` prints each line.

A test should run with `--ini` naming a file that does not exist and expect the usage error that quotes that name. It should also run with `--ini` naming a directory and expect the same error, since only a regular file passes the `Kind` check. A run without `--ini` should reach the settings reader rather than stop with the "no settings file" message.